Opening a report file as an articles database makes every report record look like a live article. Today the list loads it, and an upload sends its old prices and stock to the register. A database should list and upload only the articles marked in use. A report file should still show its records. A new article must never overwrite a slot that holds any data.

Right now the slot walk has one idea of what a slot holds: HoldsArticle returns true for anything that is not all zero. LoadTable therefore picks up report records, which never set IN_USE. It even forces IN_USE to 1 on the listed copy so the table does not end early. UploadArticles walks the same slots, so a report file's stale records reach the register. FindFreeSlot depends on that same "not all zero" test, and it is correct there, because a record without IN_USE may still be someone's data.

One test cannot serve both callers, so I will give the walk a rule. The InUse rule checks IN_USE; the NotAllZero rule keeps today's behaviour. The constructor takes the rule explicitly, so every caller has to choose. Listing and upload will use InUse, and LoadTable will stop patching IN_USE. FindFreeSlot stays on NotAllZero. The command-line show probably needs a probe: if a readable file has no in-use article, treat it as a report and show everything. The window's upload should refuse such a file, but a read failure must not look like "empty".

The tests should use one file and cover both rules: blocks crossed, a record cut short, and an all-zero slot. They should also pin down that a report record is neither listed nor chosen as free.